When a ZIP entry compressed with PPMd has corrupted bytes in its compressed data, testing the archive should mark that entry as bad and report a clear reason, such as a PPMd decode failure, a checksum mismatch, or a size different from the one declared. It must not pass the entry, crash, or abort the whole archive. There is no regression test covering this today.

The existing suite is parameterized over ZipCase values and checks that archives made by 7zz with various PPMd settings, including AES256, test cleanly. Nothing checks what happens when the PPMd stream inside the entry is damaged. The first bytes of a PPMd-in-ZIP stream probably carry the order and memory parameters, so a flip there can change how the model is set up. Flips deeper in take the range decoder somewhere unexpected. In both cases the entry should come back as one failure and not be counted ok. I build a single-entry archive from 300000 bytes of prose with -mm=PPMd:o=8:mem=1m. I find the data by assuming a 30-byte local header followed by the 5-byte name "t.txt" and no extra field, and I assert the name bytes, though that check would not catch an extra field if 7zz ever adds one, since the extra field comes after the name.

I flip bit 0x40 at offsets 0, 2, 3, 500 and 30000 from the data start. That covers the parameter bytes, the start of the range coder, and mid-stream damage. For each flip, zip_test must succeed overall, with zero ok entries and exactly one bad entry. The message must mention PPMd, checksum or declared, because different flips may surface at different stages. If any flip crashes or slips through, the decoder code will need fixing too. I cannot tell that from this file and still need to check it.